Computing a spring selection currently fails whenever the design's stack count or step count cannot be used, such as a series of 2.5 or steps of 0. Selection only needs the design's material and friction. A bad i, n or N should not block it.

ComputeSelection calls ReadDesign. If the reading fails for any reason, it stops with the "选型用设计的材料和摩擦：" problem. ReadOptions reads the stack layout, the steps and the flats. It also runs calc::CheckRowOptions, so a fractional series or a zero step count rejects the whole reading. That happens even though ReadRequirement only copies options.material and options.friction. My plan is to split the E, μ, Rm and w_M/w_R reading out of ReadOptions into its own public function that returns just material and friction. ReadOptions will call it, so the design is still read exactly as before. Selection will call it directly. Whether the friction locks depends on a stack, so that check stays with the design and is judged there.

ReadRequirement then takes the smaller struct in place of Design. In the test, I keep the blanks case and set series to "2.5" and steps to "0". The sheet must then have no problem and must still carry the 5 % tolerance and the other defaults. A test should also confirm that an unreadable E, μ, Rm or friction still produces the sheet problem.